The Players window rebuilds its whole table on every refresh. The selection jumps or falls onto whoever now sits in that row, so after kicking Sarge the next player is already chosen for the next action. Columns resize as rows come and go. The table ignores the console pane's theme, and some colour codes in names are hard to read against it. The refresh should change only the rows that differ and keep the selection on the same player, or on no one once that player leaves. The player count should stand as the server reports it, with a line saying how many players are shown and how many could not be read. Every theme should give readable names.

Today frmPlayers keeps its players as QList<Row> in m_rows, with m_statusRows from getstatus (no slot, no address) and a flag, m_rconRows, saying where m_rows came from. It probably refills a QTableWidget through showRows on every reply. Each refresh therefore throws away the items, and the selection survives only by row number. Columns are set to ResizeToContents, so they are measured again each time and shift as names change. The ColourNameDelegate draws the name column, but nothing puts the table on the pane's colours, so a code like ^0 on a dark theme can vanish.

I want a model behind a QTableView, a PlayerRoster that frmPlayers owns. It should compare the incoming list with the rows it holds and emit dataChanged for rows that differ, rowsInserted or rowsRemoved at the end, and never modelReset or layoutChanged. A plain QStandardItemModel would still leave me doing the diff by hand, and resetting a model loses the selection just as the table widget does. A player's identity is slot plus name: a new ping is the same player, while a slot taken by someone else is not. When the same name appears twice, the slot decides. When getstatus rows without slots are replaced by rcon rows, the player keeps the selection by name. frmPlayers wraps each change in an updateRoster that records the selected player beforehand and reselects him afterwards, or clears the selection. After a kick, Kick is then disabled until the user picks someone.

Sources must stay apart. A getstatus reply arriving while rcon rows are shown must leave them alone, because rcon carries more. A refused password brings back the name-only list. If everyone leaves, every row is removed. Column widths should come from the widest value a column can hold rather than from the rows, so a refresh measures nothing. Word wrap goes off and rows get a fixed height of one line.

For counts, the Players label shows the server's figures as given, even 1000 out of 16. A new label, lblShown, states "N of M players shown", adds how many lines could not be read, and is hidden when empty. The roster seems to hold at most 256, since 1000 and 300 both show 256. I need to confirm where that cap lives and that the parsers report unreadable lines. For looks, showLook puts the table on the session's back and fore colours, and changeEvent probably re-applies them when the theme changes. ColourNameDelegate needs to lift any code below a contrast of 4 against the background.

Other parts have to move with this. The three arrival handlers become public so tests and the benchmark can feed replies straight in, and roster() exposes the model. The OpenArena test reads cells from the model instead of QTableWidget items. Labels go through platform::plainLabel, and frmRestart can use it too.

The tests need a fresh fixture for each test and each row, with the main window opened only where it is used, so a Players window can stand alone on the session. A data-driven refresh test should record every signal the model emits and the resulting selection for each case above. A counts test should cover getstatus and rcon replies, including unreadable lines and oversized lists. A themes test should grab the viewport for every catalogue theme and for a custom look, check that score cells are painted in the pane background, and check that each coloured name reaches a contrast of at least 4. The existing window test should add the check that after the kick Kick is disabled.